Code on the message-pipe side has no way to turn a Windows shared-memory section, handed over as platform-handle records with a size, GUID and access mode, into one of our shared buffer objects. It also cannot move driver objects into and out of node-transport boxes. Both are needed before the message-pipe API can carry shared memory and driver objects. Separately, deserialising a shared buffer accepts a message with more handles than the one section it uses, and it should not. Every refusal must leave no handle open.

Today the first check in `SharedBuffer::Deserialize` refuses a message when the data is shorter than `kSerializedSize` or when `handles` is empty. A peer that sends two or more handles gets past that check, and the extra handles are never accounted for. I want the rule to be exactly one handle, so the check becomes `handles.size() != 1`. The span holds `ScopedWinHandle`s, so when we refuse, the caller still closes whatever arrived. I'll note that beside the check.

The larger need is a way in from the message-pipe API. That API describes handles as 16-byte records of size, type and value, where type 3 means a Windows handle. I'll add a helper that takes the handle a record names. It returns an empty handle for a null record, a record shorter than the struct, another type, or a value that `ScopedWinHandle::IsHandleValid` rejects. That last case covers null and pseudo-handles, so we never wrap something we must not close.

On top of that helper sits the shared-buffer constructor from records. It accepts one or two records: the first is the section and any second is closed. It returns null for any other count before touching the records. Within that range, ownership is the delicate part. If I validated the GUID and mode first and only then took the handles, every early return would leak a handle. So the call converts every record into a scoped handle at the very start, and after that any refusal closes them. Those refusals are a GUID that `RandomToken::FromHalves` can't form, a mode above 2, or a `Take` that yields no valid region. The header comment will state this: given one or two records, the call owns their handles whatever it answers. Mode is cast to `SharedMemoryMode` only after the range check. `Take` returns a variant, so I pick the region out with `get_if` and pass it to the existing `MakeForRegion`.

The box helpers wrap the node transport's `Box` and `Unbox` using `GetNode()` and `GetNodeTransportApi()`, which is why this file now includes the transport-init header. Boxing releases the object's reference into a handle. The node only refuses invalid arguments, so a failure there is a programming error and goes through `CHECK`, which is why the check header is included too. Peeking uses `kUnboxPeek` and returns a borrowed pointer only when the contents type is a driver object. Taking the object out first peeks, so a box holding something else is not consumed by mistake. Only then does it do the consuming unbox and adopt the reference with `TakeFromHandle`.

Elsewhere, the header needs the record struct with its size assertion, the type constant, and declarations for these functions. `PlatformHandleRecord` is forward-declared above `SharedBuffer`, because the new static function names it before the struct is defined. The transport init code also has to create and store the node so `GetNode()` returns something real. That work is going on alongside this, and I should confirm the node exists before anyone boxes.

Tests should pin down several things:
- `Deserialize` with zero handles and with two handles both return null.
- Zero or three records return null.
- Two records yield a buffer and the second handle ends up closed.
- A bad mode or empty GUID returns null and the section handle is closed rather than leaked.
- Records with a short size, a wrong type, or a pseudo-handle value are rejected.
- Boxing and then unboxing round-trips the same object.
- Unboxing a box that holds something other than a driver object returns null and leaves the box intact.